The reader's main window can only move forward through a reading: it can start a reading and ask for the next part, but it cannot go back. A user who missed a sentence has to restart the whole reading. The window needs a way to replay the current part from its start, or step back a few parts, without blocking the window and without disturbing a newer reading.

Right now TRetriever offers Start and StartToPlayNextFile. Each queues a task on the pool that ends in at most one call of the action callback, and each carries the reading number so that late reports of an older reading can be told apart. The downloader's queue only moves forward: once a part has been handed out, nothing makes the next hand-out return an earlier one. I want a third entry point, StartToPlayEarlierFile(partsBack), shaped like StartToPlayNextFile. It captures the current reading number and goes through the usual run_task path, asking the downloader to rewind in its step before the next file, so the next file is delivered exactly as it is for "next".

I'm keeping the rewind in the queue itself, through IDownloader::StepBack and IPlaylistQueue::StepBack, instead of having the retriever remember local paths. That way a part whose file has vanished, or whose download failed, can be fetched again. The step is clamped at part 0. A step-back meant for another reading, or for a cancelled queue, does nothing. With no queue at all it fails with "There is no downloading task", which reaches the window as the error action. Fake downloaders in the tests need the new override as well.

The tests should pin down the following. Stepping back 1 from part 0 replays part 0. Stepping back 0 replays the same part. Playback resumes forward from the rewound point. An earlier reading's step-back leaves the queue untouched.